The "Kopf und Fußzeilen" menu item in a document window does nothing useful. It only pops up the "not yet available in this version of TormandPRO" notice. Users need to be able to switch header and footer editing on and off from that menu.

Right now mnuKopfFuss is built through the fehlt helper, so triggering it calls nichtVorhanden, which shows the "noch nicht vorhanden" message box. The test LaterPartsSaySoAndNoneIsMissing loops over that single item and asserts exactly one box whose text ends with that phrase.

I want the item to be checkable and to pass its checked state to a KopfUndFusszeilen routine, in a new KopfFuss header. I also want to listen for the control's HeaderFooterActivated(int) and HeaderFooterDeactivated signals, so the window can react when the user enters or leaves a header or footer directly in the text. A toggle fits better than a one-shot action because the mode stays on. The signal handlers probably also need to keep the check mark in step with the mode. Nothing uses nichtVorhanden or fehlt any more, so both go.

The placeholder test would now fail. Its loop only ever covered this item, so I delete the loop and rename the test to MenuItemsAsTheyStand. It keeps checking the other menu texts. A separate test should still confirm that toggling the item enters and leaves header/footer mode.